When text contains a lone surrogate, the ValueError should name the offending character by its code point in the form U+XXXX, with uppercase hex digits. Today that part of the message is not reliably rendered that way, so users cannot easily tell which character to fix.

Today raise_unencodable finds the first surrogate, then builds the code label with PyUnicode_FromFormat("U+%04X", ...). It wraps the result with reinterpret_steal and passes it to raise_reason. That relies on CPython's own limited formatter, which does not follow printf exactly. Support for the zero-pad flag, a width and an uppercase %X probably varies across Python versions. Where a conversion is unsupported, the label can come out wrong or stay as literal format text. It also adds a second place where the call can fail and throw error_already_set.

I will format the label with std::snprintf into a small stack buffer and pass it as py::str(code). The output is plain ASCII, so the conversion cannot fail, and the extra null check goes away. Surrogates fall in D800–DFFF and always print as four hex digits. Sixteen bytes also fits any 32-bit unsigned with the prefix. I need to add the <cstdio> include. A test should feed a string containing '\ud800' and assert that the message includes "U+D800" and the 1-based position.